The MQTT topic tables (publish and subscribe) leave empty space on the right when the window is wider than their columns. The long text columns, Topic and Mnemonic, stay at their set widths even though the text in them is the most likely to be cut. After a language change, a longer translated header can also end up clipped in a column that is too narrow. The wide text columns should take the spare room, share it evenly, and give it back as the window narrows. Headers should never be cut. Widths the user sets by hand and auto-size should work as they do now.

Today GridView gives every column a fixed width. The MQTT dialog sets those widths from its width tables and never changes them again. `contentWidth` already measures the header section through the style's `CT_HeaderSection` size and takes the larger of that and `sizeHintForColumn`, but only auto-size uses it. So a resize leaves a gap past the last column. A header text change after `setHeaderTexts` just refreshes the model and leaves a narrow column clipping the new title.

I'll split the header measurement out of `contentWidth` into its own `headerWidth`, so it can be used alone, and `contentWidth` becomes the max of the two. For stretching I'll keep a map from stretch column to its narrowest width, taken from the width it has when `setStretchColumns` names it. A `fillWidth` pass compares `viewport()->width()` with `horizontalHeader()->length()`. It hands the difference to the visible stretch columns, giving each `room / count` and the remainder to the first, and never takes a column below its floor. I run it on `resizeEvent` and after setting the stretch columns. `QHeaderView::Stretch` would be the obvious alternative, but it would stop the user sizing those columns. Doing the split myself keeps manual and auto sizing as they are.

Hidden stretch columns are left out. If none is shown, or the room is exactly zero, nothing happens. When the view narrows, the room is negative and each share shrinks its column toward the floor. Once the floors are reached it stays there and the table scrolls. `widenToHeaders` widens any column narrower than its header text. For stretch columns it also raises the floor, so a later shrink doesn't cut the header again. Then it refills the width. The MQTT dialog names Topic and Mnemonic as stretch columns after `setWidths`, and calls `widenToHeaders` after each refresh in `setHeaderTexts`.

A test should set all columns to 60 and stretch columns 2 and 3. It should then check that the header length equals the viewport width, that the other columns stay at 60, and that the two stretch columns differ by at most one. After growing the view the total should still match. After shrinking to 200 the stretch columns should be back at 60.